Every view class that registers runtime methods uses hand-written static trampolines. Each one casts `self`, drops the selector, and forwards to a member function. This boilerplate is repetitive and easy to get wrong. Button should register its `layoutSubviews` override directly against its own member function and behave the same as before.

Today Button keeps a file-local `layoutSubviewsImp` in its anonymous namespace. It static_casts the runtime object to Button, calls `applyConstraintsToSubviews()`, then calls `layOutContent()`. `registerRuntimeMethods` installs it with `rt::addMethod` under the selector "layoutSubviews". The same pattern repeats in StackView, View and SliderView. I want to bind members directly through the `rt/MethodBinding.h` helpers, using `rt::addMethods` with `rt::bind<&Button::layOutContent>("layoutSubviews")`. That lets me delete the trampoline.

A direct bind only calls `layOutContent`, so the constraint step has to move into that method, at its top, to keep the same order. The catch is that every other caller of `layOutContent` now also applies constraints first. I should check those callers, probably `refreshContent` among them, to make sure the extra pass is harmless. StackView's `arrangeSubviews` gets the same treatment. A test should confirm that sending layoutSubviews to a Button still applies constraints and positions the image and title as before.